The eSpeak text-mapping source and its header do not follow the project's standard code formatting. A long match call wraps in an odd place, a multi-part condition breaks in the middle, the cpAt lambda crams its body onto the same line as its opening, and the member comments in the class declaration are padded into columns. The goal is to bring these files in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the EspeakText constructor splits its escapeExpression().match call by moving all arguments to a continuation line. The condition that swaps surrogates, noncharacters and control characters for a space breaks after the second term. In wordAt, the cpAt lambda starts its return expression on the opening-brace line and puts the ternary branches at a deep indent. The header lines up the trailing comments on m_text, m_start, m_source and m_srcLen with extra spaces. None of this matches what the configured formatter produces, so a format check would flag these spots.

I plan to re-layout the code the way the formatter would, without changing any tokens. The match call keeps engineText, i and NormalMatch on the first line and wraps only AnchoredMatchOption. The long condition fills the line and then wraps the final `cp == 0x7F`. The lambda gets a normal block body with the return statement on its own lines and the braces closed separately. The m_text comment gets a single space before `//`, and the three adjacent m_start/m_source/m_srcLen comments stay aligned with one another. I am not going to refactor, for example by pulling cpAt out into a member function. That would be a logic change mixed into a formatting pass.

Since nothing semantic changes, the surrogate pairing, the control-character replacement and the qBound clamping in wordAt all stay the same. The existing tests for wordAt and the escape-tag handling should pass unchanged. The real check is that the formatter reports these two files as clean afterwards. Other files may need the same pass, and that still needs a look.